The solve history has no notion of hints or of how a solve compares with the game's own solver. A game helped by a hint is stored like any other, so it can be sent to the score server and can become a personal best. Such solves should still be kept, but never sent and never count as a record. Each solve should also remember the solver's move count, and the statistics should show how efficient the player was against it.

Today a QORSolve carries the timing, moves, scramble and a Damaged flag, and QORSolveHistory filters only on Damaged. Unsent returns every sound unsent solve and Best takes the fastest sound one. A hinted game therefore looks exactly like an honest one. I add a Hinted flag and an optional SolverMoves to the struct, kept optional because the solver answers after the solve is stored, and because older rows predate it. That asynchronous answer is why I want SetSolverMoves(id, quarterTurns) as an update by id as well as folding the value into Add. Efficiency() is solver length over player length, so 1 means the player was as short. It gives nothing when either side is unknown, when the player made no turn, or when the row is damaged.

I keep hinted solves rather than dropping them, so the history stays complete. Unsent and Best now exclude them, and their comments must say so. The schema needs a new upgrade step adding hinted and solver_moves. The read side should discard solver_moves that are not an integer in a sane range, treating a tampered value as unknown. The stats view gets solver and efficiency columns and marks hinted times. Tests should pin that a hinted solve is neither sent nor Best, that user_version is 2, and that the CSV carries hinted, solver_moves and efficiency.